Codecs currently read the strict policy and the byte order mark choice straight from the process-wide settings, and some read them only at certain moments. Tests therefore have to mutate global settings and remember to reset them, and a codec built in one place can behave differently depending on what some other code did to the settings. I want every decoder and encoder, including the auto-detection filter and the decoder it builds, to receive its policy and BOM choice explicitly when it is constructed. The command line still controls them, but the codecs stop depending on the global state.

Right now the decoders and encoders take their policy in different ways. CAutoDetectionInputFilter keeps a bool strict_, and its constructors take either nothing or a statistics directory. The UTF-16 output filter picks up GetSettings().writeBom when it is built, which is why the UTF-16 chain tests set GetSettings().writeBom and need a TearDown that calls ResetSettings(). AppendDecoder reads GetSettings().strictPolicy into a local bool and passes it to only some constructors. The UTF-16 and UTF-32 filters get just the endianness flag, and the encoders get no policy. So the configuration is scattered, and each codec depends on global state.

I'm putting both options into a single CodecOptions value in codecs/CodecBase.h, holding strict and writeBom, and every codec constructor will take it. I choose this over another bool parameter because the detection filter has to pass the whole configuration on to the decoder it chooses. A struct carries both fields, and any later ones, without changing every constructor again. CAutoDetectionInputFilter replaces strict_ with a stored options_ and hands it to the decoder it builds. Its default constructor becomes explicit CAutoDetectionInputFilter(const CodecOptions&). The directory overload now takes the directory and the options together. Requiring both arguments keeps a caller from accidentally building a codec with a default policy.

At the chain-building level, an OptionsFromSettings() helper is the one place that reads strictPolicy and writeBom from the command-line settings. AppendDecoder and AppendEncoder each call it once and pass the result to every branch that builds a codec, including the kCharsetAuto path, which builds the detection filter followed by a CNulFilter placeholder. Behaviour from the command line should stay the same. The only difference is where the values are read.

Every call site has to be updated: the statistics and detection hand-over tests in this file, the fuzzer's static filter on u"/nonexistent", the conversion run record test, and the UTF-16 chain tests. These mostly pass CodecOptions{}. The UTF-16 tests build their options locally, so their TearDown reset goes away. I still need to check the other codec tests and the single-byte filters for any remaining reads of the settings.

The test that matters most pins down that an encoder takes the mark choice from its options when it is built, not from the process settings. I build one quiet encoder and one marked encoder with different options. Then I flip GetSettings().writeBom, call Reset() on the marked one, and check that it still emits its 2-byte mark while the quiet one emits nothing. The detection tests only need to keep passing with the new constructor. A decoder picked by detection should carry the strict policy it was given.